Several demo effects, among them Brum, Solaris, FogRotator, Tunnel, Prikker and ShaderShow, can't run yet because the pictures they load are never drawn. The picture generator should also produce the cloud tunnel, sprite trail, caption, tower, shader show and placed-sprite pictures. Brum's bumblebee needs real transparency around its outline so that it can sit over the scene.

Today this header declares the picture makers the generator already has: environment maps, the border, the twist, the video mask, and then the NanoBall, zoomer and ColorBox ones. None of them covers what the effects now being enabled in the factory table need. I'm declaring the new makers here in groups, each with a comment naming the source it lives in (picture_layers.cpp, picture_shaders_b.cpp, picture_placed.cpp). I'm also putting a comment over the existing NanoBall group so the grouping reads consistently. MakeBrumSprite is the only one that carries alpha, and I flag that beside its declaration. This depends on Image gaining an alpha channel, SavePng writing it, and Composite doing straight-alpha "over" so edge filtering blends toward the layer colour, not black.

The exact picture count in the tests can no longer hold, so it becomes a lower bound. Tests should pin down that the tower grid and show glass wrap seamlessly and that the sprites fade to black before their edge. For the bee they should check that the PNG is 32-bit, transparent in the corner, with an opaque stinger at the middle of the right edge and half-transparent wings.